The object table module's public names are inconsistent. Some entry points carry an "Oj_" or "OJ_" prefix, some "OMast_", and some have no prefix at all. The bare ones, Enum and Count, are generic enough to collide with or be confused for other modules' functions. The sound enum uses "OJ_SND_". We want one uniform "Obj_" family across the module's API and its callers: init and reset, master copy and dispose, item copy, append, enumerate, count, and the sound constants. Readers and grep should find the whole surface under one prefix, and behaviour must stay exactly the same.

This file holds the arrangement and editing commands for the object table: layer arrangement, align, spread, fractional alignment, nudge, delete and duplicate. It reaches the table through a handful of core calls. It walks entries with the bare Enum, reports failures through Play(OJ_SND_ERROR), and appends duplicated text blocks with OJ_Append. Arrange_Target uses Enum twice, once forward and once backward, to find the lowest and highest enumerable index for the clamp. Enum_Obj_Del loops Enum over the selected entries.

The problem is naming, not behaviour. The core header declares Enum and Count with no module prefix at all. Beside them sit Oj_Init, OMast_Dispose, OJ_Copy and OJ_Append, three different prefix spellings for one module. A bare Enum in a command file tells the reader nothing about which table it walks, and it is the sort of name another module could plausibly also declare. I am settling on Obj_ because Obj_Dispose, Obj_BBox, Obj_Mark and Obj_Select_None already use it. That makes it the de facto convention, and the least disruptive choice is to bring the stragglers in line with it.

I considered a C++ namespace or a nested struct to disambiguate instead. The code already sits inside a namespace, though, and the rest of the API relies on prefixed free functions. A second scheme would only add inconsistency. I am also renaming the a_oj_sound enumerators from OJ_SND_* to OBJ_SND_*, so the constants match the function family. I am leaving the type names (a_oj_master, a_oj_item, a_oj_sound) and the global g_oj alone. They are a separate, wider rename, and touching them here would bloat the change without helping the function surface.

There are no semantic edge cases. Every rename is one-to-one, and the argument order is unchanged, including Obj_Enum's selected and forward flags. I still need to keep those flags exactly as they were at each call site: false/true and false/false in Arrange_Target, true/false in the delete loop. In Enum_Obj_Dup, the text branch keeps its ownership rule: if Obj_Append returns 0, the copied om is disposed through the text hook. Only the callee's name changes there.

Beyond this file, the header and its implementation change together. That covers Obj_Init, Obj_Reset, Obj_Shutdown, Obj_Set_Phase, Obj_Master_Dispose, Obj_Master_Copy, Obj_Copy, Obj_Append, Obj_Enum and Obj_Count. The selection file also moves to Obj_Enum, Obj_Count and the OBJ_SND_ names, and the file comment's mention of the init functions needs updating. The sound hook's consumers probably switch on these enumerator names too. So do the host code that calls Oj_Init or Oj_Set_Phase at phase changes and anything that snapshots tables through OMast_Copy for history. They still need a look, and a full rebuild will flag any I miss, since the old names will no longer exist. I should also grep comments and docs for the old spellings.

For tests, whatever already exercises these commands should pass unchanged once its calls are renamed. That is the real check. Worth pinning explicitly: layer arrangement still clamps to the enumerable range, and delete with nothing selected still plays the error sound. Duplicating a text block into a full table should still produce the limit sound and leave no leaked record. Selection cycling with fewer than two entries should still signal an error.